When a batch import puts some files in place and then fails, the exit-status-4 message lists every placed file one by one, joined only by commas. When many CSV files went into the CSV folder, the list is long and hard to read. The message should name the CSV folder once and say how many of its files were written when not all were. It should also read as a natural list ending in "and", so users can quickly see what exists on disk.

Right now PartlyWritten takes the host import file, the placed paths and the failure text. It joins the placed paths with ", ". If there is a host file, it puts "the host import file …" in front and connects the rest with " and ". A run that placed most of the CSV files therefore dumps each one into the message. The function has no idea where the CSV folder is, so it cannot group them. I will pass Options in as the first parameter. The declaration in the header and the one call in RunBatchImport need updating to match. Other callers, tests probably among them, still need a look.

The grouping counts placed names that start with csvFolder plus "/". It does this only when csvFolder is non-empty, so an empty folder can never match everything. Those names are replaced by a single "the CSV folder X" entry, with " (n of m files)" added unless all of open_data::kCsvFileNames were written. Taking m from std::size of that table means I need <iterator>. The host file goes first, then the CSV folder, then the remaining names. The list is then joined with commas and a final " and ". When there are no names at all, "nothing" stays the text. Tests should pin down these cases: a complete CSV set gives no count, a partial set gives "n of m", only a host file, a mix of host file, CSV folder and another file, and the empty case.